The WAV format's average-bytes-per-second value (nAvgBytesPerSec) goes by different names in different places: `rate` when building cut candidates and formatting lengths, and `byte_rate` when the head's fmt chunk is parsed. A reader can easily take `rate` for a sample rate in frames per second, which would make the millisecond and length arithmetic look wrong. Every place that handles this value should call it by one consistent name that makes clear which field it is.

In `candidates_of`, the code copies `timeline.nAvgBytesPerSec` into a local called `rate` and passes it to `frame_time_ms` for both the start and end times of each silence. `length_text` takes a parameter named `rate` and hands it to `format_length_chars`. The head classifier reads bytes 8–11 of the fmt body into `byte_rate` and then stores it in `info.nAvgBytesPerSec`. All three hold the same quantity, but under two names, and `rate` in particular hides which WAV field it is. Because the struct members already use `nAvgBytesPerSec`, I am using that name for the locals and parameters as well. Another name like `bytes_per_sec` would only add one more spelling. This is purely a rename. No types, arithmetic or conditions change, and the fmt check still requires PCM, 2 channels, 16 bits and a nonzero value.

In `candidates_of`, the longer name pushes the end-time call past the line limit, so I wrap it. Renaming a parameter does not change the signature for callers. Still, any other helpers that take this value, such as `frame_time_ms` and `format_length_chars`, probably deserve a look so their names match too. Existing tests should pass unchanged. There is no new behaviour to test.